Screen readers say a value twice. A value label is announced with its caption and units ("Airflow (Sensor) 466 cfm"), but the caption and units labels beside it are also read on their own. A label inside a frame is heard by the frame's caption, which the reader already says on entering the frame. Tab pages and their stack have no useful name. Each value should be heard by what it shows alone, with its caption linked to it as its label. Each tab page should be heard by its current tab text. The name-rule check should flag any name that repeats the caption labelling it.

Today `CaptionedValue` builds its Name from three pieces: the caption text from `PlainCaption`, then the shown text, then the units label's text. While the value is empty it falls back to the caption alone. `ReadWithCaption` stores both the caption and the units as properties of the label, and `SpokenInterface` hands them to that interface. The result is that the caption and units labels are read once as labels of their own and again inside the value's name. Plain labels in a `QGroupBox` have no interface of ours, and the platform names them by the frame's title. So an empty status label is heard as "Air Balance Results", which the reader has already said on entering the frame.

The fix is to make the value's name what the label shows and nothing more. A screen reader then finds the caption through a Label relation. I drop the units property entirely, and `ReadWithCaption` takes just the value and the caption. It also sets the caption's buddy to the value, which gives the caption a Labelled relation. In `relations`, I add the buddy as Labelled when asked. When asked for Label, I append the caption, unless the base relations already contain it, so it is not listed twice. The name honours an explicit `accessibleName`. A rich-text label goes through `QTextDocument` first, so markup is never spoken. A label that has a buddy is read through `PlainCaption`, so the caption is heard without its "&". A different approach would be to set `accessibleName` on each value and update it on every change of text. That copies state and falls out of date; computing the name from the label at query time does not.

I reuse the same interface for frames. `NameFrames` gives each direct-child label of a group box that does not already have one an empty caption property, then calls `UseSpokenInterface`. That label is then heard by what it shows, and by nothing while it shows nothing. A label that `ReadWithCaption` has already set up is skipped.

For tabs, `NameTabPages` sets a property on the tab widget. The factory then returns a `TabPage` for each direct child of its `QStackedWidget`, and a `TabStack` for the stack itself. The page reads `tabText` at the time of the query, so later tabs and renamed tabs are heard correctly. The stack takes the tab widget's accessible name, or the window title if it has none. Any interface the platform already made has to be thrown away, so `UseSpokenInterface` must keep the two new types as well as the existing ones. Pages added after `NameTabPages` is called are still matched, because the factory tests the property at query time.

To guard all this, `NameRuleBreaches` gains a pass over the visible widgets of the window. For each widget it compares the accessible name with the caption of every Label relation, taking the frame's title or the label's text through `PlainCaption`. A name that contains that caption is a breach, with one exception. If the widget is labelled by a label, or takes focus, and its name equals the caption exactly (ignoring case), that is fine. A text in a frame that merely repeats the frame's title is still a breach.

Tests should check several things. An empty value is heard as "". A value is heard by its text alone, and its Label relation points at its caption. The check reports both the captioned value and the empty label in the frame, and reports nothing once the names are fixed. A line edit named "Name of the job" is flagged against its "Name" caption. A tab page is heard by its current tab text, including a tab added after the call and a tab renamed later. The stack is heard by the window title, or by the tab widget's name once it has one. Callers that pass units need updating too, probably in several windows.